The pose tests check only bones that carry all three kinds of keys (move, turn, stretch), and they blend the main slot against the same model's tracks. Nothing pins down what a bone lacking a kind of key gets, what happens when the blend slot's animation has different kinds of keys from the main slot's, or what happens to a bone whose matrix breaks the graphics model's limits. The pose path is being reworked for speed. It must still hand over exactly the slot's matrices, bit for bit, in all of these cases. Out-of-range bones must arrive as the identity without disturbing their neighbours.

The reference function SlotPose composes, from one model's tracks, the matrices the slot would produce. It samples positions, scales and rotations unconditionally, with no fallback when a track has no keys. The blend step samples the same bone's tracks again at the second time. So the reference is only meaningful for fully keyed bones from a single source. The one test that uses it, MatricesAreTheSlotsOwnBitForBit, also compares a fixed 20 bones inline.

The pose is moving to processing several bones together, and the graphics model now has a column-register store, GrModelStoreColumns. That store refuses matrices whose squared row lengths are not below HUGE_VALF, or whose translation is not below a million in magnitude, and sends them to the checked store, which logs them and stores the identity. A faster path like this is where defaults and odd inputs tend to drift, so the reference has to describe them exactly.

I am extending SlotPose to take a second model, blend, for the blend slot's keys. Each kind of key a track lacks gets its default: no move, a scale of one, and the quaternion {0,0,0,1}. I am not filling absent tracks with synthetic default keys. The arithmetic has to match step for step. A bone without position keys keeps its pivot as is, because adding a zero to a negative-zero pivot would turn it into positive zero. With a blend, the pivot takes the main term scaled by 1 - w and the blend term scaled by w, each added only when that side has position keys. The scale multiply is skipped when neither side has scale keys. The rotation blend runs only if either side has rotation keys. This is probably what the slot does, and the test will tell if not. The per-bone comparison moves into a helper, ExpectSlotPose, which loops over the reference's own size instead of a hard-coded 20.

The new mixed-keys test needs to be adversarial. It uses eleven bones, so the last group of four is partial. It covers bones with no keys, with one kind only, with a single key, and with an all-zero rotation key that must mean no turn. It has negative-zero pivots and a move key of negative zeros, different time lists per kind, and an animation entry where alternate kinds are added or removed. That animation is loaded as a separate ModelData, registered in animEntries, and given to sequence 1 as its source. Afterwards it is freed and destroyed. One instance is posed across times before, on, between and after the keys, in no particular order, because key searches resume from where the last search ended. Repeated cases, such as 33333 twice, and near-neighbour times like 6000/6001 exercise that.

The limits test poses three bones and puts the extreme values on the middle one. Moves of 999999 are kept and moves of 1000000 are refused, in either sign. A stretch of 1e19 squares to about 1e38, which is finite and kept. A stretch of 2e19 overflows to infinity and is refused. A NaN move is refused. The refused bone must equal GrMatrixIdentity's result, and bones 0 and 2 must still match the reference. This confirms that a refusal does not leak into the next store.

Alongside this, the GLM benchmark is being brought to the pose's exact arithmetic so the two sides' CRCs can be compared. The Direct3D benchmark gains a one-format frame and timing in alternating rounds. None of that touches this test file, but the helper signatures here should stay usable if other pose tests call SlotPose. I will check for other callers.